A paper project file whose table claims an enormous number of rows is read element by element, however many there are. Such a file is damaged or built to exhaust memory. It should be refused as damaged, like any other failed check, while real cards stay unaffected.

Today ReadPaperProjectFile returns false, leaving elements and cardSize untouched, when the cipher, container, table, column types or card size fail a check. Nothing limits how many elements the table may hold. ReadPaperTable opens the TableStore and checks the field count and column types, but not RowCount, so an oversized row count goes straight into building elements. I want a single stated bound, kMostPaperElements, set to 1000, declared in the header next to the reader. The reader can then reject the table before it reads any row, as well as anything else that needs to know the ceiling. No hand-drawn card comes near that many elements.

The comparison is strictly greater-than, so exactly 1000 rows is still accepted. The header comment for ReadPaperProjectFile should list element count among the checks. A test should confirm that 1000 rows load, that 1001 rows are refused, and that elements and cardSize stay untouched after a refusal.